Three pages cannot be opened from page targets or deep links: the community steward main page, the "my advice" main page, and the advice detail page for a given ID. The app needs to route to these the same way it already routes to the public enquiry list, so links and notifications can land on them.

At launch, AppDelegate::application_didFinishLaunchingWithOptions fills PageTargets::shared() with factory lambdas. Entries like commonalityEnquiry and the recruit-vote factory, which takes an ID, resolve a target key into a created controller. No factories exist yet for the steward main screen or the advice screens, so those targets have nowhere to go. I will follow the existing pattern instead of adding a separate dispatch. The steward and advice-main slots take no arguments. The advice-detail slot takes a std::int64_t ID and passes it to AdviceDetailController::create. This assumes the communitySteward, adviceMain and adviceDetail members exist on PageTargets with matching signatures, which I still need to check. I also need the three controller headers, and I will sort the include block so StewardReportViewController sits in alphabetical order.

The route table test needs matching entries. P0009 and P0010 should check only the controller type. P0011 should pass a "key1" of "503" and confirm that the resulting AdviceDetailController reports detailID() == 503, so that the string-to-integer conversion of the ID is covered.